The "Kayıt Listesi Yazdırma" form builds its whole report frame by hand: the report-kind combo and its label, the design button beside it, the Göster, Yazdır, Kapat and Tasarla actions with their shortcuts, and the Kapat and Göster buttons at the bottom. Our other report forms share one common frame, so this dialog can drift from them in look, shortcuts and behaviour, and every fix has to be made twice. It should use the shared report frame like the others. Its own fields (Başlık and Sığdırma), its preview and its designer must keep working as they do today.

Right now TFormPrintcxGridF derives from TFormOrj and its constructor sets up everything itself. It makes EditRaporTur with the single item "Kayıt listesi" carrying the value 1, and LabelRaporTur showing the count. It places ButtonTasarla next to the combo and lays out a QFormLayout with the report kind, Başlık and Sığdırma rows. It creates four window-context actions: ActionGoster on Ctrl+P, ActionYazdir, ActionVazgec on F3, and ActionTasarla on Ctrl+T with an icon from simge. Below all that sit a Kapat and a default Göster button wired to those actions. None of this is specific to printing a grid. It is the generic report frame, written out again by hand.

The shared report base, TFormReportF, is the place for that frame. I'll make this form derive from it and keep only what is its own: EditBaslik and EditSigdir, added as rows to the base's KriterLayout, plus the existing Sığdırma handler that rebuilds the report. The report kind is declared through RaporTurleriniTanimla with the one "Kayıt listesi" entry, value 1. I still need to confirm what the third field of that entry means in the base. The label, design button, actions and bottom buttons then come from the base, and so do simge and the extra layout includes. The header loses the members LabelRaporTur, EditRaporTur, ButtonKapat, ButtonGoster, ButtonTasarla and the four actions. Goster and Tasarla become overrides, so the base's actions and buttons dispatch into this form's preview and designer. I'd rather do this than keep the hand-built frame and copy the base's shortcuts into it. Copying is exactly the drift I want to remove.

Goster currently starts by focusing ButtonGoster. That pulls focus out of the editable EditBaslik, so a title still being typed is taken as it stands. With ButtonGoster gone, I'll call TFormReportF::Goster() first. I need to check that the base version really does the focus step and nothing more. If it dispatched back through the virtual Goster, the override would recurse. If it opened a preview of its own, the form would show two. The same check applies to Tasarla.

Several things need a look. The old code connected ActionYazdir to Goster, so printing and showing went the same way. I have to see what the base does with its print action, because this form may now either print directly or show a preview. showEvent must call TFormReportF::showEvent before cagiraniBul and basliklariDoldur, so the base can finish its setup before the titles are filled. The row order should still read report kind, Başlık, Sığdırma. That holds only if the base adds its report-kind row before the constructor adds the other two, which I should confirm.

Outside this form, I have to search for any code that reaches the removed members by name, such as ButtonGoster, ActionTasarla or EditRaporTur. Any UI lookup by object name needs the same search, since those widgets are now owned and named by the base. Callers that set ListeForm, DBGridDBTableView or Baslik and then show the form modally should not need to change. The class still exposes those fields and is still modal.

A test should check four things. Typing a title without leaving EditBaslik and pressing Göster must put that title into the report. Changing Sığdırma must still rebuild the report while a grid is set. Ctrl+P and Ctrl+T must reach this form's Goster and Tasarla exactly once each, and F3 must close the dialog. The report-kind combo must offer the single "Kayıt listesi" entry.